The parallel simplification path in progressive mesh generation can't be observed from outside. Tests can check the result (face counts, soundness, byte-identical output across thread counts), but not what the generator did along the way. They can't tell whether the parts of a round did any collapsing, whether a long fan around a high-valence hub was correctly left to the in-order passes, or whether any collapse exceeded its round's cost bound. I want generation to optionally report these counts so tests and the benchmark can assert them. I also want a mesh with a long hub fan that exercises the put-off path.

Today GeneratePMeshInOrder runs the Simplifier and builds the progressive mesh. The only evidence of how the work was split is the output. Inside, each Worker runs Region up to a bound. When a check reaches a point the worker doesn't own, the worker pushes that point onto its deferred list and removes it from the heap, unless the list is already full. The in-order pass then picks up whatever is left. None of this is counted. A regression where the parts silently do nothing, or where a collapse slips past its round's bound, would still produce a valid mesh and pass every existing test.

I'll add an optional out-parameter to GeneratePMeshInOrder, defaulted to null, so current callers don't change. It carries four counters: total collapses, collapses made by the parts, points put off, and collapses whose cost exceeded the bound. Each Worker keeps its own tally. When the parts' results are merged after a round, I add each worker's tally into the Simplifier's report in worker index order and reset the worker's tally. The in-order loop adds w0's collapses and over-bound count after its region sweep. It doesn't add to inParts, because w0 there is the pass in order, not a part. Keeping per-worker tallies avoids any shared counter during the parallel phase. Because the tallies merge at points that are already deterministic, the totals don't depend on the thread count. A global atomic would also work, but it adds contention and no benefit. Deriving the counts from the records afterwards can't recover put-offs or the bound comparison.

I count a collapse only after the face-floor check lets it through, just before Apply. That way the total should match the split count in the finished mesh, and that is a useful cross-check. The over-bound test is a strict cost greater than bound, so a collapse exactly at the bound is fine. Put-off is counted only when the point actually goes onto the deferred list, not on the early return when the list is full. A point can be put off in more than one round, so it may count twice, and the header comment should say so.

For a test mesh I'll write Wheel. It's a flat disc with a hub joined to every point on the first ring, plus further jittered rings of quads split into triangles. With 100 spokes, the hub's fan is longer than a part's worker will take. Under a two-part order, some of that fan should be left to the in-order passes. The outermost ring isn't jittered, so the rim stays a clean circle. Every vertex gets the same normal and a uv equal to its position, and every face gets attribute zero.

In the Generate suite, every case should report zero over-bound collapses and a collapse count equal to the snapshot's split count. Any case with more than one part should report some work in parts. The wheel case must report a nonzero put-off count. The SameInputSameFile test also gets a wheel, with more rings. That shows output stays byte-identical across thread counts even when put-offs happen, and each run there checks for zero over-bound collapses. The Bunny scan gets the same over-bound check for both orders.

I'll also clean up the include order and add the string header, since I'll compare case names as strings.